Parts of the nginx rendering code are not in the project's standard formatting. Several case labels share one line. Some wrapped boolean returns, long calls and ternaries break at odd places. Wrapped warning-format calls are laid out one way here and another way there. These files should be brought to the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In sanitizeConfToken, KeepOnly's predicate returns false for tab, newline, carriage return, space, both quote characters, semicolon and the two braces, and all of those labels sit on one line. The formatter wants one case label per line. The character list in sanitizeModSecurityToken wraps at a different column than the formatter would pick. In IsNginxSize, the unit check breaks its line after the `!=` operator. A formatter would break after `unit.empty() ||` instead. The neighbouring rendering file has the same kind of drift. It has a one-line function body split over three lines, a JoinPath pair that runs past the limit, an awkward ternary for the ACME webroot, and st.Warn calls whose format string is left hanging after the open paren.

I am letting the formatter decide every break and not hand-tuning them. Hand-tuned breaks would drift again on the next run. Nothing is reordered. The accepted character sets, the 15-digit limit in IsNginxSize, the "kKmMgG" units and every warning text stay identical. The risk is small, but the thing to watch is dropping a case label while splitting the switch. I will check that the same nine characters are still rejected. Existing sanitizer and size tests should pass unchanged. A quick test that feeds each of those nine characters through sanitizeConfToken would pin the switch down.